When the main loop stalls, the network layer throws away a player's unreliable messages once that player's share of the incoming queue is full. It also leaves server-browser queries unanswered once the reply budget is spent. Neither is ever logged, so an operator whose server is being flooded sees nothing in the log. The log already reports drops made by the per-kind sender budgets. Overflow drops should appear there too, naming the player and the count, and unanswered queries should be reported as well, at most once a second, so floods are visible and can be traced.

Today `ReportDroppedMessages` walks the in-use players once per main-loop step. For any player whose last report is more than 999 ms old and who has a nonzero `dropped` count in some `Allowance`, it logs one line per budget kind through `LogDrops`. `ReportDroppedMessagesNow` does the same when a player leaves, so a flooder who quits at once is still named. All of this only covers drops made by `TakeBudget`. When the peer's queue share for a connection is full, the peer returns false for an unreliable message and nobody counts it. A query past the reply budget also goes unanswered with no trace. Those are exactly the drops an operator most needs to see during a stall.

The peer is the only place that knows about these drops, so it has to count them. It keeps a per-slot `dropped` in `QueueShare` under `queueMutex`, plus an atomic counter for unanswered queries. It hands both over through `TakeDroppedMessages(index)` and `TakeUnansweredQueries()`, which return the count and reset it to zero. On this side I keep the counts in `SenderBudgets` until they are reported: an `overShare` per player, and a single `unansweredQueries` with its own `queriesReportedMs`. The main loop does the logging, as it already does for budget drops. The alternative would be to log from the network thread, which would mean touching the player pool and the log from there. I would rather not. An overflow drop also happens before the message is parsed, so it has no budget kind. That is why it gets its own counter and its own line rather than a slot in `allowances`.

Each step, for every in-use player, I add the peer's count into `overShare`. The once-a-second gate then applies as before. `HasDrops` has to consider `overShare`, or a player with only overflow drops would never be reported. `LogDrops` prints the overflow line first and clears it. The text is "[NET] Dropped %u unreliable messages from %s (id %d): more than 4096 messages or 1 MiB waiting to be handled". `ReportDroppedMessagesNow` must also take the peer's count before logging, or the last burst from a leaving player is lost. Unanswered queries are not tied to a player, so they get one global line at most every 999 ms, stating the budget: 10 at once, then 4 a second from one address, and 256 KiB of replies a second in all.

There are a few edge cases. `GetGamePeer()` may be null, so every call into the peer is guarded. A slot that is not in use is skipped, so its count stays in the peer. A new player must not inherit drops from the slot's previous occupant, so `ResetBudgets` zeroes `overShare` and takes and discards whatever the peer still holds for that index. Reliable messages over the share are not counted, because they end the connection instead. The peer's `Push` should only increment `dropped` for unreliable ones.

In the same file, the `PacketBudget` switch is reformatted with one statement per line. Its behaviour is unchanged. The header comment on `ReportDroppedMessages` should mention the new sources of drops.

Tests should pin down the end-to-end behaviour. The seam test injects 5000 unreliable on-foot messages from player 0 during a stall and pumps five passes of 1024. After a second has passed, the log should contain the "[NET] Dropped 904 ..." line, which is 5000 minus 4096, and player 0 should still be in use. A peer-level test should check that `TakeUnansweredQueries` returns 30 minus the number answered, and then returns 0 on a second call.